Several sources in the project, including the real-data tests and the main form and chart pane code, no longer match the project's own formatter settings. Some statements overrun the line limit, others are wrapped early although they fit, and aligned trailing comments drift. Running the formatter over the tree would churn these files and bury real edits in whitespace noise. I want these files brought into line with the formatter's output so it leaves them untouched. Nothing else changes: same behaviour, same tests, same comments.

The code works. Only its layout is inconsistent. In the real-data test, `StartProgram` wraps its `std::make_unique<TStartup>` return across two lines even though it fits on one. The `EXPECT_EQ` on `KabuQuote.KabuKa`, with its "base 2000" comment, runs past the limit on a single line. The `RunFetch` call breaks after the opening parenthesis where the formatter would break after the `=`. The same pattern shows up elsewhere: constructor initialiser lists, `addItems` lists, `MakeButton`/`MakeCheck`/`MakeLabel` calls, and a long `if` condition in the entry-verdict code.

I'm not going to hand-tune these. I'll run the configured formatter and accept what it produces, even where it looks odd. In the chart pane, calls that pass a lambda in a non-final position, such as `Source.Quote`, `Source.History`, `::DrawChartData` and `DrawBuySignalMarkers`, get broken after the opening parenthesis with the arguments on the next line. That is the formatter's rule for lambda arguments, and overriding it by hand would just bring the churn back on the next run. The trailing `// base 2000` comment must stay on the continuation line of the `EXPECT_EQ` and not move onto a separate line. The aligned member comments in `RecordingSource` get re-aligned to the shorter column.

Nothing semantic may move. Argument order, the `static_cast<std::int64_t>` widening in the `Under100k` check, and the comment text all stay exactly as they are. No test is needed for a reformat. The check is that everything still builds, that the existing tests, including both real-data tests, pass unchanged, and that a second formatter run over these files produces no further edits.